When the network is stopped, the host gives the teardown only a short time to end. Against a master on a slow link, one that answers every call late but within the leave limit, a teardown of several calls can run past that time even though it is moving. A stop that comes while a node's roscpp registration is still under way has the same problem. Each answered call should count as progress and renew the host's grace, and set-up calls should be allowed to finish, never cut, with the stop waiting for them.

Today a LeaveCall marks a thread, and the watch looks at what that thread waits on. Once the wait passes leaveLimitMillis, or goneGrace after the master has gone, the watch shuts the socket. Watch::answered only clears gone and said, and the host learns nothing about a call that comes back. So a stop whose five unregistering calls each take 0.6 s looks stalled to the host as a whole, even though every single call is in time. I plan to have the watch call MURV::teardownProgressed from TeardownProgress.h, when the host sets it, each time a marked call gets its whole answer. I will also call it when a mark ends without a cut but the watch never saw it wait, because a fast answer is still progress. A cut call does not count as progress.

Node set-up needs the same watching, but it must never be cut. Rather than write a second watcher, I will add a SetUpCall that shares the mark/unmark path. Leaving will count its cutting marks separately, and look will shut a socket only when that count is nonzero. Marks nest, and a SetUpCall can sit inside a LeaveCall or around one, so the cutting count is kept alongside depth. Tests should stop a publishing network on a late master, once after "pub initialized" and once at "ROS initialized...", and expect exit 130 with no "did not end".